The property command cannot use the external property library. `list --refprop` can show that library's catalogue, but `prop` always builds the built-in wrapper, so there is no way to compute a property through the external library or to say which folder it is in. `prop` should accept `--refprop DIR` (also `--refprop=DIR`), the same way it accepts `--units` and `--ref`. Separately, `--ref` currently accepts non-finite numbers, and a reference that the chosen fluid cannot satisfy is not reported as bad input. Both should produce a clear one-line error instead.

Today the options parser knows two options, `--units` and `--ref`. `IsPropertyOption` recognises only those two, and the unknown-option message lists only those two. `OptionValue` builds its "needs a value" hint inline with a ternary: the units example, or the list of reference choices. `ApplyReference` returns void and calls `SetHSReferenceInfo` whenever a reference was given. It never reports whether the reference actually works for the fluid. In the prop command the wrapper is built with its default constructor, so the external library can never be reached from there.

I will add `--refprop` as a third option with a required value. The value goes into `Options.RefPropDir`, which is presumably a `std::optional<std::string>`, since I test it with `has_value` and `value_or`. Once a third option has its own hint, the ternary in `OptionValue` stops reading well. I will move it into a small helper, `OptionExample`, that returns the suffix for each option. The `--refprop` hint says that the value is the folder of the external library. The catalogue has to be built differently when the flag is present, so `MakeWrapper` constructs the wrapper from the options: refprop mode is on exactly when a folder was given, and the folder is passed through. `MakeWrapper` returns a `unique_ptr`. Because the prop command now holds the wrapper through a pointer, `TRefrigerantWrapper` does not need to be copyable or movable. Unlike `list`, `prop` will not allow a bare `--refprop` without a folder: a property computation needs the library loaded, so the value is mandatory and goes through `OptionValue` like the others.

For the reference, I want a problem the fluid cannot meet to come back as bad input, not as a failure somewhere deep in the computation. `ApplyReference` will return a string. It is empty when there is no reference or no `Refrigerant` model, and otherwise it applies the reference and returns `ReferenceProblem(*Wrapper.Refrigerant)`, which comes from `ReferenceCheck.h`. The caller then turns a non-empty result into `BadInput`. The call has to move after the check that the fluid has a model and out of the try block, so that this message is not mixed up with computation failures. The `!Wrapper.Refrigerant` guard stays anyway, so the function is safe if someone calls it earlier.

`ParseReference` already rejects text that is not a number. However, "nan" or "inf" probably parse successfully and would then poison the reference state silently. After each field is parsed, I will check `std::isfinite` on the stored member and reject the value with a "not a finite number" message that quotes the original part. This needs `<cmath>`.

Other files have to change too. The prop command must call `MakeWrapper`, and it must catch exceptions from `SelectFluid`, because loading the library can throw when the folder is wrong. The list command gets its own `[DIR]` handling, and it is probably worth checking that its messages stay consistent with these ones.

Tests should pin down the following. `--refprop` without a value gives the "needs a value" error that names the folder. `--refprop=DIR` and the separate form both set the directory. The unknown-option message lists all three options. `--ref TP:nan:...` is rejected as not finite. A reference that the fluid cannot satisfy exits with the bad-input status. A prop run without `--refprop` behaves exactly as before.